Setters on object references, such as SetInt and SetBool, take a bare integer for how the write should notify: 1 or 2 here, and an unclear kUpgradeSilent constant elsewhere. Readers can't tell which value is silent, and a typo still compiles. Call sites should spell out the intended write mode by name.

In this helper, AddActionPart creates an action part and fills in the command, int, alt int and, when the field is an int, alt int 2. Each write passes the literal 2 as the mode. The sibling defaults code uses 2 for what reads as silent writes and 1 for conditions and dialog parts, where the name it is getting, kNotifyOnChange, implies a notification when the value changes. The trouble is the raw integer: nothing ties 2 to "silent", and any int is accepted. The scoped enum TWriteMode, with kSilent and kNotifyOnChange, fixes both problems. AddLink's bool gets the same treatment through TLinkNotify::kQuiet.

Here every 2 becomes TWriteMode::kSilent, so behaviour stays the same and the AltInt2 type guard is left alone. Every SetInt, SetBool, SetPoint and SetSpriteList caller in other files has to switch as well. The upgrade code's kUpgradeSilent goes too. Tests should pin that silent writes still store the values and raise no change notifications.